The game gives no sound when the ship's hull takes a hit, and the final mix goes straight to the device with no overall level control, so loud moments can run too hot. Add a hull-hit effect alongside the others, set the overall output gain, and make the music's play-once rule come from the single music file table.

Today SoundManager keeps a static table of member pointers, effectMembers, which must match EFFECT_COUNT through the static_assert. There is also a named table, kEffectMembers, that maps names like "esplosioneBoss" to members. To add hullHitSound I need a field in the class, an entry in both tables, and a higher EFFECT_COUNT, which probably sits with the effect definitions. I also need to check that a hull-hit sound file is listed for loading. For the overall level, I call system->setMixGain(MIX_GAIN) right after init, so every sound is scaled the same way. The playback test then expects toneLevel * volume * MIX_GAIN, and its comment says the fixture tones stay under the limiter's ceiling. The fixtures now count mixed bytes through SoundSystem::bytesMixed() instead of installing their own Mix_SetPostMix. That matters because the sound layer probably owns the post-mix hook now, for gain and limiting, and a test hook would replace it.

playedOnce currently loops over a separate musicPlayedOnce list of names. That is a second source of truth that can drift from the music table. Instead I look the file up with findMusicFile and check that repeat == MUSIC_PLAYED_ONCE. A name that isn't in the table returns a null pointer, so I treat that as false, which keeps the old behaviour for unknown names. A test should pin down that one-shot tracks report true and looping or unknown tracks report false.